The editor's "Open in Browser" (Ctrl+W) is still a placeholder. The popup item that reads "View Selected Link" or "View Dockument" names what it would show but stays disabled, so there is no way to see a document's page from the editor. Both should open a browser window. With a link or picture selected, it should show that target. Otherwise it should show the document. A document that has never been saved should still be viewable, and its name and unsaved state should not change. A saved document with unsaved changes should ask whether to save first. These paths need tests so they stay working.

Today `frmNotepad::buildMenus` creates `mnuOpenInBrowser` with `addPlannedItem`, and nothing is connected to it. `prepareViewItem` works out the caption: "View Selected Link" when the selection holds `SRC="` or `HREF="`, and "View Dockument" otherwise. It then calls `setEnabled(false)`, with a comment saying the editor has no browser window yet. The popup wiring in `connectPopupCommands` has no handler for `mnuViewIt`. The browser side already exists: `OpenBrowser` on the host, the `frmView` windows, and the browser table. So what is missing is the step that decides what to show and hands it to a browser window.

I want that decision in one place, a shared `Preview` unit that both the main window and the notepad include. It would offer `SelectionTarget(selected, title)` returning a `PreviewTarget`, plus `ViewDocument` and `OpenInBrowser`. Keeping the choice of target a pure function of the selected text and the window title lets me test it without any windows. The rule matches what `prepareViewItem` already looks for. Whichever of `HREF="` or `SRC="` comes first wins, matched without regard to case. The target runs up to the closing quote, or to the end of the selection when there is none. An empty target means there is nothing to show. A selection with no slash or backslash is taken as a file name beside the document, with the trailing `*` of a modified title stripped. A selection that is a path, or an empty selection, falls back to the document itself. One awkward case is unquoted `<A HREF=x.htm>`: it has no quoted attribute, so it gets treated as a bare name. I'd rather pin that down in a test than leave it unstated.

A never-saved document has no file to point a browser at. I'll write its text to `temp/tmpView.` plus the default extension under the program folder and view that copy. The document's caption ("Untitled [0]*"), its `Modified` flag and its empty `PathCaption` must stay as they are. `DefaultFormat` becomes part of a file name, so any value that is empty, is `..`, or contains a slash or backslash falls back to `htm`. The setting itself must stay untouched. For a saved document with pending edits, I'll ask "The document has been changed. Would you like to save it before viewing it?". Yes saves and shows the new text. No shows the file as it is on disk and leaves the document modified.

On the browser side, `frmView` should keep showing a document while it is edited. A pause in typing of `kFollowDelayMs` would show the text from memory through `PreviewPages`, under the document's path so that relative links still resolve. A save would show the saved file. Following ends once the window goes somewhere else. `WebBrowser_DocumentComplete` also links any page whose path matches an open document's `PathCaption` to that document's `saved` signal. For this `frmView.h` needs the full `frmNotepad` include, since it now holds `QPointer<frmNotepad>` members. The destructor must remove its preview id from `PreviewPages`.

Beyond that, `mnuOpenInBrowser` becomes a normal item connected to `OpenInBrowser`. `prepareViewItem` can enable the item unconditionally, because an untitled document is now viewable from its copy. `mnuViewIt` gets wired to `ViewDocument` in `connectPopupCommands`.

The tests should pin down these points:
- The `SelectionTarget` table, including first-match order, a missing closing quote, an empty target, the bare name beside a starred title, and the unquoted case.
- The untitled copy's file name for each tricky extension, via both the view path and the menu, along with the unchanged caption, state and setting, and the viewer title "QL Viewer - Copy".
- Both answers to the save prompt.
- Every entry point: the three New Browser items, with the recent file in the browser's File menu; Help titled "QL Viewer - Quillora Help"; and a folder dropped on the main window, which shows its path with a trailing slash in `cmbURL`.